The road tests leave two behaviours unpinned. First, setting up a world's objects should resolve only that world's linked sections. Setting up a second, unrelated world must not move sections that belong to the first. If it did, running two worlds side by side (a preview and the live track, say) would quietly corrupt one another's geometry. Second, a degenerate road of no width needs coverage: its bounding box should be exactly the line it sweeps, and moving it should report the new place. I want both nailed down so later work on set-up and boxes cannot regress them unnoticed.

A linked section has no geometry of its own. When its world runs SetupObjects, it takes its two ends from the sections it names in links, at the vertices whose codes match endCodes. An existing test already checks that ends are taken from neighbours. What none of the tests check is which world does the resolving. If the linked-section pass reaches its sections through anything shared rather than through the world being set up, an empty second world's SetupObjects could disturb the first. I'm not sure from the tests alone how the pass finds its sections, so that still needs a look. The test should make the answer observable either way.

The setup I want is concrete. A left section sits at the origin with offsets -3 and 1, and end code 5 on the second vertex. A right section sits 10 m along y with offsets 2 and 4, and code 6 on both vertices. The linked section is flagged SECTION_LINKED | SECTION_COLLIDABLE and links 0 and 1. After W().SetupObjects(0), its x position should be the midpoint of 1 m and 4 m, written (M + 4 * M) >> 1. I then move the left section to -2 m and set up a fresh, empty Wld. Because the linked section's position must not change at that point, the result shows whether another world's set-up touched it. Finally its own world's set-up should move it to the midpoint of -1 m and 4 m. That last step matters. Without it, a linked section that never updates at all would pass the isolation check for the wrong reason.

The second gap is the degenerate road. I build two sections at x 5 m, 40 m apart along y, each with both offsets at 0 and heights 0 and 1. A Road segment between them then sweeps a vertical strip of no width. The box's x bounds should both equal 5 m exactly, since every swept point shares that x. The y bounds should be near 0 and 40 m, and z near 0 and 1 m. I allow a tolerance of 66 fixed-point units on those, because the edges are evaluated along curves and fixed-point rounding shouldn't fail the test. The segment must still come out valid after Setup, so I assert valid first. A zero-width box is the edge case most likely to be mishandled by any widening or normalising step.

In the same test I check SetPosition and GetPosition on the segment. Placing it at 7 m, -3 m should read back those exact x and y. I'm not asserting heading there, since the road's notion of heading isn't what I'm pinning.

Both tests go next to their neighbours in the Roads fixture. The isolation test belongs after the existing linked-section test, and the box test after the edge-curve checks. They use only helpers the fixture already provides: AddSection, AddSegment, Profile and Road.